How long the station waits before asking the server again after a failure is inconsistent. When the server refuses the station's user while a register opens, the station waits a minute. But when the same refusal happens while sending waiting rows or recording, the wait starts short and only slowly grows to a minute. An unreachable server or a busy file also pushes the wait up toward a minute, so rows sit locally long after a brief outage ends. The wait should depend on the kind of failure, and it should be the same wherever the failure happens: a minute for a refused user, a few seconds otherwise.

Today three places set up the retry. `open` sets `last_failure_`, `backoff_` and `next_try_` itself: 60 seconds if the error contains "refused user", otherwise 5. The `failed` lambda in `send_waiting` and the failure path in `record` each double `backoff_` and clamp it between 5 and 60 seconds. A successful `send_waiting` resets `backoff_` to zero. So a refusal found while sending starts at 5 seconds and climbs through doubling, which means the server is asked several times before the station settles on a minute. Meanwhile a server that is briefly out of reach, or a busy file, keeps the wait it has grown to. After a run of failures the next attempt can be a minute away even when the problem cleared seconds later.

I want one private helper that takes the error, stores it in `last_failure_`, and sets `next_try_` from the error text alone: 60 seconds for "refused user", 5 for everything else. `open`, `failed` and `record` all call it. I could keep the doubling and just seed it per error kind, but the growing state is exactly what makes transient failures linger. A fixed wait per kind is simpler and matches what `open` already does. That makes `backoff_` unnecessary, so it goes from the class along with the reset on success. The reset of `next_try_` and `last_failure_` on success stays. The `open` condition can test the two error strings inline now that the refusal flag no longer feeds the delay. I still need to check that nothing else in the project reads `backoff_`.

A test should pin down three things. After a "refused user" failure in any of the three paths, `next_try_` is about a minute ahead. After "does not answer" or a busy file, it is about five seconds ahead. Repeated failures do not lengthen either wait.